The outcome table for the composite offset driver always calls `BScmpcvoffl` with the corner-option argument fixed at 0. The round-corner mode is therefore never exercised. One case matters in particular: an inward offset of a square by more than half its side, where every leg should collapse. With round corners it should fail the same way as with mitred corners. Rounding an inward-turning corner adds no arc, so it cannot rescue the result. The table should be able to set the option per case and check this outcome, so a regression in the round-corner path is caught.

The `Case` struct holds the curves, distances, the single, side and closed flags, `loop_mode` and the normal. `run` builds an ordinary-type array and calls `BScmpcvoffl`, passing a literal 0 in the slot after `types.data()`, just before the cast `loop_mode`. I read that slot as the corner-handling option. Every row in the table runs with it at 0, so whatever the driver does for other values never reaches a test.

The smallest way to open this up is a `std::int16_t option` member on `Case`. It goes last and defaults to 0, and `run` passes `c.option` where the literal 0 now sits. Because it is the last member and has a default, every existing brace-initialised row stays valid and keeps its current behaviour. I don't have to touch dozens of rows. I prefer this to a separate test or a second helper with its own call. The outcome table already checks the return code, the output and loop tags, and the geometry. A new row gets all of that for free.

The case I want is `square(4)` offset inward (side false, closed true, `loop_mode` 1, normal `kZ`) by 2.625, with option 1. Assuming the square is four units on a side, that distance is past half the side. Each leg's offset would cross its neighbours, so nothing valid is left. All four corners turn inward relative to the offset side. Round corners only add arcs where the offset opens a gap, which happens on outward turns, so here they should change nothing. The expected outcome is the collapse: return code -12, no output components, no loops. For the two point fields I expect {1, 1} and {0, 0}. I should check what those fields mean when nothing is produced, and that -12 is the code the mitred path gives for this collapse. The row's point is "same as mitred", so I should also look at whether a mitred row for this distance exists. A comment above the row states the intent: every corner turns inward, round corners change nothing, and the legs give way as when mitred.

The edge I care about is that round-corner handling must not insert arcs or partial pieces before the collapse is detected. Leftovers of that kind would show up as a nonzero output list or a different return code. The distance 2.625 is a non-integer clearly past the halfway point. It avoids the degenerate exact-half case, where the legs shrink to a point, which is a different question.

The "gap copied" row runs past the line width, so I'll wrap its trailing expected point onto a continuation line, with no change in content. Nothing else in `run` changes. The output pointers are still seeded with a sentinel and cleared beyond a bound set by the number of input curves, so a row expecting an empty output list still verifies that the driver clears every slot below that bound.